The accessors for the archive in use hand callers a bare reference or raw pointer to the session database. Callers store the address and use it later, so nothing ties their lifetime to the session's. Callers need a value they can hold, test for emptiness, dereference and compare, so the session cannot slip away beneath them.

Today there are two forms. `ArchivioInUso()` returns a `db::Database&` that callers turn into a pointer with `&`. `ArchivioInUso(proc)` and `ArchivioContabileInUso(proc)` return a `db::Database*` that is null on failure. In `DefinizioneValoriDefault` both forms appear: one is a pointer tested in an `if` before `VerificaRevisioneDb`, the other a `nullptr` local filled inside `proc.esegui` and then passed to `Richiesto(archivio)`. A raw pointer says nothing about ownership. If the session is closed or replaced, for example by `ChiudiSessione`, whatever a caller kept probably dangles.

I want one handle type returned by every overload. It must default-construct to empty, convert to bool, and support `*` and `->`, so the call sites barely change. That means `Connessione archivio;` instead of a null pointer, a plain assignment in the lambda, and `*ArchivioInUso()` where a reference was passed. `Richiesto` must accept the handle, and I still need to check that. If `esegui` fails, the function returns early, so the empty handle is never dereferenced. The handle must compare equal for the same session. The connection-count test should show that browsing a case file opens no connection and leaves the handle equal to the one taken before.